Today a window showing network state has to ask the live view over and over whether anything changed. The view should give it something it can wait on instead, and that thing should wake whenever the network state changes. This includes changes NetworkManager makes through the switching tool from another namespace, where the view's own state folder never sees them. Without this, a change made through NetworkManager can go unnoticed, or be noticed only late, until something else happens to trigger a reread.

The view's Shared already holds a netlink socket and an inotify descriptor, plus pidfds for DHCP clients. NmWatch counts NetworkManager's D-Bus signals in a generation counter. None of these can be waited on as one descriptor, and NmWatch's counter cannot be polled at all. My plan is a single epoll descriptor that takes netlink, inotify, the pidfds and an eventfd, exposed through ChangeDescriptor. NmWatch writes to registered eventfds from the bus's signal callback, passed through CountSignals. Those eventfds get their own small lock, separate from the watch's mutex, because a reader holds that mutex while it waits on the bus, and the bus thread must never block on it.

The test for this file should prove that NetworkManager's signals alone wake the view. The view therefore gets a fresh temporary state folder, so the tool's state writes land somewhere the view does not watch. The switch runs through the tool. Activating the connection first leaves NetworkManager emitting signals for a while. Before the switch I drain them: I keep reading Generation while the descriptor becomes readable within 500 ms, for at most 20 rounds, and then assert it is quiet. Otherwise a late activation signal could pass the test falsely.

After a successful "dns static" switch, the descriptor must become readable within 10 seconds. Generation must also differ from the drained value, which shows the wake-up corresponds to a real change and not a stray write. The same test also pins down one more thing: Generation has to quiet the descriptor, or the drain loop runs out its 20 rounds and the quiet assertion fails.